The numeric edit field with its up/down spin button gives screen readers almost nothing to work with. The spin button is not described as a spin control. Its two arrows cannot be told apart, cannot be seen as pressed, and cannot be invoked by an assistive tool. Value changes in the field are also not announced, whether the user types or the program sets the text. Blind users therefore cannot step the number or hear it change. The spin control and its arrows should be described, actionable and announced, in line with the other controls that are gaining accessibility support.

Right now TBiButton only paints itself and reports clicks to its owner through OnButtonClick. It says nothing to a screen reader about itself. It does keep per-arrow press state in mState (LeftPressed, RightPressed) and lays out two arrows in its client area. So I can describe the whole button as a SpinButton, and each arrow as a separate part that is a PushButton. Part 2 is the up arrow, and its bounds come from AccSpinArrowBounds over the client size. The button has no useful caption of its own, so I name it after its parent (the TNumEdit) when there is one. The arrow parts are not focusable, because focus goes to the edit via SetFocusControl.

To invoke an arrow, I don't want to fake a mouse click through OnButtonClick, because that path depends on the pressed state. I'd rather add a direct OnArrowPress(bool up) callback that TNumEdit wires to Step(up). If no handler is set, the part action reports false. The handler may destroy the button, so I copy it before calling it, the same way the OnChange code copies its handler.

For value announcements, TNumEdit has two paths. EN_CHANGE arrives through CommandNotify and sets mChangeReported. WmSetText covers the case where the system sent no EN_CHANGE. Each path should raise EVENT_OBJECT_VALUECHANGE once, and before OnChange runs, because that handler may destroy the field. In WmSetText I'll return early when the change was already reported, so the event doesn't fire twice.

Tests should check these things. The part descriptions give "Up" for part 2 and "Down" otherwise. The pressed state follows the matching arrow. The part action calls Step in the right direction. A single SetText produces exactly one value-change event, whether or not EN_CHANGE fired.